The bearing-layer page's range table maps entry boxes to condition quantities by bare index numbers. So do the tests, through calls like txt_gm11(3). Nothing in the code says which box is the unit weight, φ, or mean N. Only a trailing comment hints at what 6 and 8 are. A wrong or reordered index would slip through unnoticed. The mapping and the tests should refer to each box by a readable name that the page itself owns.

Today bearing_layer_box_quantity switches on raw integers. Cases 0 and 9 give the bearing unit weight, 1 the shape factor, 2 mean N, 3 φ, and 4 and 5 a bearing factor. Case 7 gives cohesion and 10 the friction coefficient. Everything else, which the comment says means Po at 6 and the gradient at 8, yields nullopt. The numbers only make sense if you already know the page's layout, and the test repeats them through txt_gm11(n). I'd rather the page header own named box indices: sandy and clay unit weight, shape factor, mean N, phi, Nr, Nq, cohesion and friction. Both this file and the tests can then use those names by including bearing_layer_page.h. A local enum here would just create a second copy that could drift from the page.

The switch must give the same results as before. That holds only if the names carry exactly the old values, which I need to check in the header. In particular, case 9 becomes the clay unit weight and cases 4 and 5 become Nr and Nq. Po and the gradient still fall to the default. I'll reword the comment to drop the numbers.

The view needs a box(index) accessor for the tests to use in place of txt_gm11. I still need to check its other callers. The existing range checks should pass unchanged: unit weight, φ and mean N, each checked against the shape-factor box. That confirms the renaming keeps the behaviour.